When a statement in the document mail fails, the operator gets no say in what happens. The mail should take the retry, ignore or end choice that the rest of the suite gives, under the routine name "Aceptar". Retry runs the statement again, ignore goes on to the next one, and ending stops the mail with the sending window still loaded. One example is the working folder not being created. Without this, one failure decides the whole mail.

Today PrepararAdjuntosDocumento takes only the account, the voucher type, the id, the screen flag and the file set. It sets archivos.Carpeta from CrearCarpetaEnvio and does not check the result. A failure there, or a recordset the database layer leaves closed, is never given to the operator. I want every failing statement wrapped so the error goes through RegistraError with the default buttons and the name "Aceptar". Retry loops, ignore returns false and the next statement runs, and any other answer throws out of the method. I use a throw rather than return codes at each call site because the method has many statements. A failed recordset open becomes error 3704, and a folder that cannot be created becomes error 75 with the E-MAILS path. If the folder failure is ignored, the files go to the temporary folder itself.

The document step now needs the window so it can show the footer page in its web view. That means PrepararAdjuntosDocumento also takes FrmEnviar. Callers of this function probably need updating, and that still needs a look. It also needs a new PasoDocumento value for the case where the operator ends the mail, and in that case the window is not unloaded. For tests, I put a file where the E-MAILS folder should go. Abort gives one prompt, no window and pSalir false. Retry then abort gives two prompts. Ignore shows the window, the attachment is in the temporary folder, and pSalir is true. In none of these cases should a row reach V_MA_EMAILMOV.